The MP3s we produce are bare audio. A player or audiobook app shows no title, no voice, and no chapter navigation. Long documents that the reader splits into several segments and joins into one file make this worse, because there is no way to jump to a heading. Each MP3 should carry a title and track tags, plus a comment naming the voice that read it. It should also carry one chapter per heading, and each chapter should start where that heading is actually heard in the joined audio. This should hold for both Flite and eSpeak NG voices.

Today a conversion run speaks each segment, joins the segment MP3s, and writes the result with no ID3v2 tag at all. Headings in the document become spoken lines and nothing more. Several existing unit tests read the output with ReadBytes and expect it to begin with the fake encoder's "MP3(" marker. Once a tag sits at the front of the file, those tests need a helper that skips the ID3v2 tag length and looks only at the audio.

The hard part is timing. A chapter's start has to be derived from where the heading's line falls in the spoken output, across segment boundaries. A naive estimate from character or line counts would drift, especially at the slowest rate, where the second segment starts after 49 lines. Each engine also pads differently around lines. So the chapter time should come from the actual durations of what each engine produced, and it should land at the end of the pause before the heading. That is where a listener would want to start hearing it.

I want an end-to-end test that drives the whole window flow with the real engines. The document has an opening paragraph and three headings, each followed by 24 paragraphs, so the third heading lands in the second segment at slider rate -10. For both the Flite slt voice and eSpeak NG British English, the test should check:
- ffprobe sees four chapters: a leading one titled after the document and starting at 0, then one per heading, contiguous, with the last ending within 0.01 s of the file length;
- each heading chapter starts within 50 ms of the nearest point where sound resumes after at least 0.08 s of silence, measured by decoding the MP3 with ffmpeg at 22050 Hz;
- the title, the track "1/1" and the "Voice: …" comment tags are present.

Other pieces move with this. The reader has to report headings and document metadata, such as the meta.xml title and creator. The join has to account for the segment offsets. The CLI converter should get the same tags and also offer an m4b output. Tests there should cross-check the tags with a second ID3 reader. One edge case to watch is a document whose first heading comes after some text: that leading stretch still needs its own chapter, so chapter 0 always exists.